The calendar conversion tests check the same things more than once, in different ways. One test walks every day of the supported range using its own hand-written month-length and reform rules. Another checks a few Hijri month lengths one at a time. A third compares against Qt's Julian, Gregorian and Islamic civil calendars, but only on every 13th day. The test code re-implements calendar rules that Qt already provides independently, and the Qt comparison skips most days. I want one exhaustive check that compares every day in the range against Qt and confirms that each date converts back to its Julian Day.

Right now `everyDayRoundTripsInOrder` steps through every Julian Day from `kFirstJulianDay` to `kLastJulianDay`. For each day it converts to a Western and a Hijri date and round-trips both. It checks ordering with two local helpers. `nextWesternDay` hard-codes month lengths and the jump from 1582-10-4 to 1582-10-15, and takes the leap-year rule from `IsLeapYear`. `followsInHijri` accepts the next day of the same month, or the 1st of the next month when the previous day was the 29th or 30th. Separately, `hijriMonthLengths` checks a handful of months against JD differences. `agreesWithQtCalendars` compares our output, including `WeekDayOf`, with Qt's calendars, but only with a stride of 13.

The trouble is that these oracles are our own copies of the rules we are testing. `followsInHijri` is also loose. It accepts a month change after day 29 even when the month should have had 30 days, so a wrong month length would pass as long as it is 29 or 30. The Qt comparison is the strong oracle because Qt implements the rules separately, yet it is the one that samples instead of covering every day.

I'll merge the three into `everyDayRoundTripsAndAgreesWithQt`. It runs over every JD, builds our Western date, Hijri date and weekday, and compares that string with Qt's. Qt's Julian calendar is used before `kReformJulianDay` and Gregorian from it on. The Islamic civil calendar covers the Hijri side, and the weekday is `date.dayOfWeek() % 7 + 1`. In the same condition it asserts that `GregorianToJulianDay` and `HijriToJulianDay` return the same JD. Once every day is checked against Qt, exact month lengths, leap years and the reform gap are all pinned down. That makes the hand-written successor logic and the spot-check of month lengths redundant. I would rather drop them than keep two oracles that can disagree in subtle ways. Keeping the local helpers around also makes no sense once nothing calls them.

Edge cases need care. The reform boundary depends on choosing Julian versus Gregorian at exactly `kReformJulianDay`, so that comparison must stay `jd < kReformJulianDay`. The old final assertion that the last Hijri day is 20874-5-30 goes away. The last JD is still compared with Qt, so the end of the range stays covered as long as Qt agrees there. One thing is really lost. `hijriMonthLengths` also checked that asking `HijriToJulianDay` for day 30 of a 29-day month lands on the next 1st. The new loop only feeds in dates produced by `JulianDayToHijri`, so that case is no longer exercised. I should probably decide whether that behaviour still needs its own small test.

Cost also matters. The range is tens of thousands of years, so the loop runs millions of times and makes several Qt calls on each pass. The comparison is a string build per day, and a single `QFAIL` reports the JD together with both strings, so it is no more expensive in spirit than the old full walk. Still, it is worth watching the runtime.

Other things stay as they are. `show` and `Ymd` are still used. `IsLeapYear` probably stays in use through `leapYears`, but I should check for anything left orphaned. The test should pin down that every JD in the range produces the same Western date, Hijri date and weekday as Qt, and that both conversions return that same JD.